Every tick of the scheduler window lays out the statistics row again, even when a count only swapped one digit for another and the texts still take the same room. That is wasted work and needless repainting. The row should be refitted only when a text's width may really have changed.

Right now, SetText always sets the label and calls FitStatisticsRow whenever the control is one of the three statistics labels (running processes, threads running, processes for termination). This happens even when the text is unchanged, or when only a digit changed. I want a test, in the statistics-row file beside FitStatisticsRow, that says when a new text is bound to take the same room as the old one. The texts must be the same length, and every position that differs must hold a digit in both texts. The font must also give the digits '1' to '9' the same horizontal advance as '0'.

I check the digit advances with QFontMetrics rather than assume tabular digits, because proportional fonts exist. A count gaining a digit changes the length, so it falls back to a full fit. A non-digit change also falls back. The header needs forward declarations of QFont and QString. In the dialog, SetText returns early when the text is the same and keeps the old text so it can make the comparison.

Tests should cover these cases: a different length, a letter swapped for a digit, equal-width digits returning true, and a font with proportional digits returning false.